The benchmark's wait for the child tool to finish is fragile. The coroutine that awaits the tool, stops the timer and quits the event loop depends on state that may not outlive its first suspension. This risks undefined behaviour at shutdown. The wait should be sound across suspension, with the same observable behaviour.

In main, a capturing lambda coroutine is created and called on the spot. It awaits tool.wait(), writes status, stops the timer and calls QCoreApplication::quit(). The lambda object is a temporary that dies at the end of that full expression. The coroutine frame only holds the implicit this pointer, not the closure. So once it suspends on the first co_await, every access through the captures goes through a dangling closure. It probably works by luck today.

The fix is a free coroutine, awaitEnd, that takes the tool, the status and the timer as plain pointer parameters. Parameters are copied into the coroutine frame, so they stay valid. Passing pointers rather than references makes the lifetime plain: all three live in main until app.exec() returns. I still need to check that the returned Task starts eagerly and does not need to be kept. A test should confirm that the real exit status is recorded and that the loop quits.